The Numbrell main window today is an empty 800×600 frame. It has no menu and no keyboard shortcuts. It does not remember where it was on screen, and it closes at once without running any shutdown steps. It needs to become the real main window. It should carry the File, Edit and Help menus, with the usual editing shortcuts, including the Insert/Delete/Backspace variants and Ctrl+Tab page switching. It should reopen where the user last left it, unless that spot is no longer usable. It should pass focus and requests from later launches to the page view. Closing should let the view finish its work first, then stop the single-instance watcher and save the window position.

Right now the main-frame class is only a constructor. It builds a wxFrame titled "Numbrell" at the default position with size 800×600, and nothing else. There is no child view, no menu, no accelerators, no close handling and no persistence. The app wants to pass it the services (registry, message presenter, launcher) and a callback that stops the instance watcher. So the constructor has to take those, and the class becomes CMainFrame to match the naming of CChildView.

For placement I read four DWORDs from the settings registry. I use -1 as the fallback for position and 800/600 as the fallback for size, so a first run keeps the toolkit's choice. I apply the stored rectangle only if IsUsablePlacement accepts it against display 0's geometry. That way a monitor that has gone away, or garbage values, won't put the window off screen. The values go through uint32 casts in both directions, so negative coordinates survive the round trip through a DWORD. I also set a minimum size in dialog units (223×230) so the pages always fit. Saving reads GetRect() at the final close step, just before Destroy.

The menu is plain wxMenu items keyed by CommandId(Command). Every wxEVT_MENU and wxEVT_UPDATE_UI is forwarded to the view, so the view owns command logic and enablement. I could put handlers on the frame per command, but the view already has the state. The accelerators in the menu labels cover Ctrl+Z/X/C/V/A. The legacy keys need a separate accelerator table: Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace, and Ctrl+Tab / Ctrl+Shift+Tab for next and previous page. One thing to check is whether SetAcceleratorTable on the frame replaces the menu-derived accelerators on GTK. If it does, the labelled shortcuts might need to go into the table too.

Closing is the delicate part. A vetoable close is vetoed, and the view gets RequestClose. The view then runs its chain of posted steps, and the last step posts kStopWatcherAndClose back to the frame. A closing_ flag stops a second close click from starting a second chain. A non-vetoable close, such as session end, skips the chain and goes straight to StopWatcherAndClose, because nothing will wait for the posted steps. StopWatcherAndClose stops the watcher first, because the watcher's callbacks hold a reference to the frame. Then it saves placement and destroys the frame. Other app messages are skipped, except kCommandLineRequest, which comes in from the watcher thread via PostAppMessage and is relayed to the view. On activation I post kFocusCurrentPage so focus returns to the page, and skip so default handling still happens.

Elsewhere, the header has to declare the new members: services_, stop_instance_watcher_, view_ and closing_. It also needs a view() accessor. The app constructs the frame with the services and a lambda that calls StopInstanceWatcher, and the frame needs the frame-placement key names from the window_placement header. I should probably check that Services is cheap to copy, since the frame keeps its own copy.

Tests should pin down a few things. Stored placement is restored when it is usable and ignored when it is off-desktop. Placement is written on close. A vetoable close runs the view's chain exactly once even when it is requested twice. A non-vetoable close stops the watcher and destroys the frame right away. The extra accelerators map to the intended command IDs.